The "Open Directory" and "Back" buttons above the PC and titrator panes are always 110 pixels wide, whatever the language. When a translation has a longer caption, the text is cut off. The window's minimum width also ignores these buttons, so at the narrowest size the header row can crowd the pane labels or run past the right edge. Each pane button should be wide enough for the longer of its two captions. The window should not shrink below the width where both header rows fit, with room left for the "PC" and "Titrator" labels.

Right now MainLayout sets both pcOpenDirBtn and titOpenDirBtn to a fixed kOpenDirButtonWidth of 110 pixels. The header row holds four items with kPaneSpacing between them: pcFrame, the PC button, titFrame and the titrator button. The frames have weight 1 and the buttons weight 0. widthForCaptions works out the minimum from three things only: the category options, the check-box rows and the seven command buttons. A long translated caption therefore gets clipped, and nothing in the minimum width protects the header row.

I'll follow the pattern already used for commandWidth. MainControls gets a pixel width for the pane buttons, which MainWindow measures as the widest of the "Open Directory" and "Back" captions. I measure both captions, not just the one currently shown, so the button does not change width when the pane switches between the two states. The layout takes the larger of that width and the existing 110, so the current look stays the same when the measured width is zero or small. The same value sizes both buttons and goes into widthForCaptions.

The header row's minimum is two labels plus two buttons, plus the three gaps between the four items. The labels need a floor of their own, or the frames could shrink to nothing beside wide buttons. I'll reserve 80 pixels for each label, enough for "PC" or "Titrator". That term joins the max in widthForCaptions, next to the other three.

MainControls and MainWindow::buildLayout need the new field filled in. The existing test table gains an openDir column. The current cases should keep their expected minimums, and a new case with a 300-pixel caption should let the pane buttons decide the minimum (766). At that minimum the test should check three things. Both buttons must be at least openDir pixels wide in twips. The titrator button's right edge must stay within the minimum width, allowing one pixel of rounding. The PC button must start at or after the right edge of pcFrame.